The stabilizer backend's memory accounting is incomplete. The frame buffers, per-word generators, the recorded reference steps and the arrays derived from them are ordinary allocations that the memory ledger never sees. A large circuit or shot count can therefore grow past the budget without the run reporting "memory that cannot be had" in time. Every array that grows with the circuit or the shots should be counted before it is touched, so the limit holds for this backend as it does elsewhere.

Today the header declares Frames with plain std::vector for the qubit-major x and z rows and for the per-word RandomGenerator list. reference_trajectory hands back a std::vector<Step>. In the implementation, frame_ops builds a std::vector<FrameOp> and a stamps array sized by the qubit count. All of these grow with the circuit or with the shots, yet none of them is charged to the ledger. The only memory failure path the run advertises is therefore blind to most of what it actually allocates.

My plan is to switch these containers to ledger::Vector, so each allocation is charged as it happens and nothing can be missed. I prefer this over one up-front reservation estimating the whole footprint, which is what the counting code used to do with counting_bytes_per_shot. Such an estimate drifts away from the real sizes. The tableau is the exception: it is owned elsewhere, so it stays a reservation held while it lives. Since frame_ops and the propagate functions only read their inputs, I change them to take std::span. Then they don't care which vector type backs the data. The run must open a ledger scope before any of this is allocated. I need to check that the caller of reference_trajectory and everything else that names its return type are updated to match.

A test should fix the memory limit low enough that the frames for a chunk or the trajectory for a long circuit exceed it. It should check that run returns the out-of-memory message instead of allocating. It should also check that an ordinary run still gives the same counts for a given seed.